When the "O" auto-start setting is on, the launcher starts the game with the start map's name exactly as the user typed it in QOR.ini. If the game folder lies on a case-sensitive file system, a name like "DE_Dust2" fails to load when the file is de_dust2.bsp. The launch command should instead carry the map name with its file's actual case, whether the map sits in the mod's maps folder or in Half-Life's valve maps. A name with no matching file should pass through unchanged.

Today BuildLaunchCommand takes the map from GetStartMap and appends it directly after " +connect +map ". The name is never checked against the disk. On Windows that works, but on a case-sensitive file system the engine only finds the map by its exact file name. Map cycle reading has the same weakness. I am giving it a helper, MapNameOnDisk, that resolves <map>.bsp in a list of folders without regard to case and returns the file's real base name, or the given name when nothing matches. The launch path should reuse that helper, not repeat the lookup. I pass it the mod's maps folder first and valve/maps second, because a stock Half-Life map such as crossfire can live only under valve.

The test should add cstrike/maps/de_dust2.bsp and valve/maps/CrossFire.BSP. It then checks three cases. "DE_Dust2" must start as de_dust2. "crossfire" must start as CrossFire, which also shows the upper-case extension is dropped correctly. "Gone_Map", which has no file, must keep its typed case. Each case sets First Map through QOR.ini and checks the ending of the parameters string.